Several story illustrations no longer match the game. The stones set into the book cover's mosaic are drawn as bevelled squares in the old red, blue, green, gold and violet. They should read as round enamel stones in the board's own first five colours, matching the stones elsewhere in the story. On the storm page, the five stones streak from an empty spot in the sky above Graumar. They should visibly fly from his pointing hand. In the later scene where the apprentice answers his master's call, he stands almost still. He should look as if he has just come in.

Each cover cell whose index k is not 5 is currently painted by a `fillRect` with three brightness bands: lit toward the upper left, dark toward the lower right, plain between. That reads as a square tile, not a stone. The palette is also being replaced with the board's first five colours (red, cyan, green, yellow, orange), and the header now calls them the stones of the five worlds and the mosaic's colours. I want the cover to draw each cell with the shared `mosaicStone` helper. It paints an enamel disc lit from the upper left inside a dark rim, so the cover matches the other small mosaics in the story and is not a second hand-rolled bevel that could drift.

The helper takes the full `cell` width and insets itself. I pass `cell`, not `cell - 1` as the old rectangle did, and expect a small gap between discs. The `k == 5` skip and the cell pattern stay as they are. It is worth checking at the cover's cell size that the rim and the lit interior both still show, since the interior is 0.8 smaller than the rim on each axis.

On the storm page, every stroke starts at (184, 18), but Graumar is drawn at (150, 120) at size 90. The streaks therefore begin well above him and come from nothing. I'm changing his pose to point with one arm and let the other hang, which drops the staff. I'm also changing the final `posed` argument from 0.8 to 0.9; I don't know from these lines what it controls, so that needs a look in the figure code. The strokes then start from a fixed hand position, (189, 50). That constant does not follow the figure: if the pose, the size or the placement of `person` changes, the start point has to be checked again. The stones themselves move right, starting at 212 and spaced 20 apart, so the first one clears the hand. The comment about his dead orb goes, because the orb is no longer drawn.

For the apprentice, raising `stride` from 0.3 to 0.7 gives him a step in mid-walk. Nothing else in that scene needs to change.

To verify, I would render the opening pages and the cover and confirm three things: the streaks begin at the drawn fingertip, the discs appear in the new colours with the cells where k is 5 still empty, and the apprentice's legs show the longer stride.